When the daemon restarts and a client is restored from the stored state, that client's "NetworkProxy" setting is lost and its traffic falls back to the system's settings. Restored clients should keep the proxy they had before, unless the restoring request brings its own proxy.

Right now the serialized client entry in clientBytes carries the key, the token data, the timestamps, the terms flags and the three terms texts, then lastUse. readClient reads the same fields back in the same order. There is nowhere for a per-client proxy URL to live, so restoreClient cannot bring it back. I am adding a proxyUrl string to StoredState::Client. I write it with writeText right after serviceSpecificTosText and before lastUse, and I read it back with readText at the same point. That keeps the length-prefixed text handling and the refusal on short input that the other texts already get. I put it after the existing texts rather than at the end of the entry so that lastUse stays the final field.

This changes the byte layout, so the hand-written sample hex in the test needs the proxy text added before lastUse. The test should also compare the decoded proxyUrl and check that re-encoding gives the same bytes. One new refused case is needed: a proxy length longer than the bytes left. Stored states in the old layout will probably stop decoding, and that needs a look. On the processor side, storedState fills in proxyUrl from the per-client map. restoreClient prefers the request's proxy over the stored one, and it warns without logging the URL, which may carry a password.